The room/bed picker now silently loses any exception thrown from its search button or from the handler that fills the sector after a room is chosen. A database failure or a refused operation there goes unreported and can leave the screen half-updated. These handlers should report errors the same way the rest of the admission screens do.

When an operation is refused over the room or the bed, focus should go to the right field. Screens that embed this picker, such as the transfer screen, have no way yet to map those refusals to its widgets.

Today RoomBedFields wires btnPesquisaQuarto to pesquisar(), and in fillSector it wires its escolhido signal to a lambda that reads sectorOfRoom() and updates the sector lockup. Both use plain QObject::connect, so an exception in those slots escapes into the event loop unhandled. The admission, discharge-return and transfer screens are moving their connections to ErrorBoundary::connect. I'll do the same for these two connections so the widget behaves like its hosts. A try/catch in each lambda would duplicate the boundary's job, so I won't add one.

The second need is refusal focus. The transfer screen builds a field map for Recusa::Campo values, but the room and bed edits live inside this component and are private. So RoomBedFields should expose a fieldMap() returning pairs for Quarto and Leito. The host can then merge them with mapFields. Both should point at QXDBEdtBtnCD_QUARTO, matching the discharge-return screen, whose comment says the bed takes no focus but its room does. A test should check that a refusal naming Leito focuses the room edit, and that a throwing search surfaces through the boundary instead of being lost.